The composer dialog shows its fixed texts only in English. This covers the open and save setup buttons, the undo and redo actions, and the note that a setup file was left out. The application is meant to follow the user's language, and the preview checkbox label already goes through Qt translation, so these English-only texts are an inconsistency. Every user-facing text the composer creates should appear in the user's chosen language. That includes button captions, action names and warnings about left-out setup files. Without this, translated builds show a mix of languages in one window.

The composer builds its setup buttons from a table of pairs of object name and const char* caption. The captions come from messages::kOpenSetupButton and messages::kSaveSetupButton and are turned into QString with fromLatin1. The undo and redo actions do the same with messages::kUndo and messages::kRedo. When a stored file falls outside the opened setup, the warning comes from messages::setupFileLeftOut. These are plain constants and functions in core, with no translation hook. Whatever language the user has installed, they come out as the same text.

I am moving these strings into a GUI-side text source, DialogTexts, which returns translated strings. The caption table then holds QString instead of const char*, and the loop passes the caption to QPushButton directly. Undo and redo take DialogTexts::undo() and redo(). The left-out note calls DialogTexts::setupFileLeftOut with the same arguments, still returning std::string, so the surrounding QString::fromStdString stays. I could sprinkle tr() calls at each site, as the preview toggle does today. But the same strings are spread across the accessibility setup, the image-save host and the seam-check note, and one place for them keeps translators and tests pointing at a single catalogue. The other composer files, the save host and the preview seam check switch over the same way. The application also has to install translations before any window is built, or these calls would run before a translator is loaded.

Tests should check that the button captions and the undo and redo action texts match what DialogTexts returns. The object names openSetupButton and saveSetupButton must stay unchanged, because describeControls finds the buttons by those names. The left-out message should still name the setup path, the role and the escaped file name. With no translation installed, the English output should be unchanged. That still needs a look once DialogTexts exists.